The client can only get the server's public key from a kept setting or by fetching it from the server, so an operator cannot pin the key ahead of time. Operators want to supply the key as a file (`service/serverkeyfile`) or as its SHA-256 fingerprint (`service/serverkeysha256`), pasted in any common written form. The fingerprint must identify the key itself, not how its PEM text happens to be formatted.

To fingerprint a key, I need its canonical bytes, and the cryptography wrapper has no way to give them out. Hashing the PEM text would break on line endings, wrapping or trailing whitespace. So I'll add a function that parses the key with the existing readKey using KeyKind::Public and encodes it with i2d_PUBKEY. It copies the output into a QByteArray and releases OpenSSL's buffer with OPENSSL_free. A key that does not parse, or any length of zero or less, goes through failed<QByteArray>() and gives back an empty array. The utilities layer can then treat an empty result as "no fingerprint" and hash the DER with SHA-256 itself.

The PKey, PKeyContext, DigestContext and Bio unique_ptr aliases, and the OpenSslFree deleter they use, sit in this file's anonymous namespace. The TLS-based stream code being written alongside needs the same handle types, so I'm moving them into a shared header, OpenSslHandles.h, rather than copying them. The existing users in this file should compile unchanged once the header is included, but I still need to check that the new header declares exactly these aliases under the same names. Tests should pin down two things: the same key gives the same fingerprint in any formatting, and malformed input gives an empty result. The server-key pin cases cover a matching and a mismatching fingerprint entered in upper case with colons.